The refusing journal-files wrapper in tests lacks the new check for whether a kept copy still matches a file, so it cannot stand in for the real journal files wherever that check is used. It should answer exactly as the real implementation does, confined to the same root.

RefusingJournalFiles wraps a real JournalFiles from MakeJournalFiles() and forwards most calls through Real(), overriding only what it means to refuse, such as MoveBack. The interface now has a const Unchanged(kept, file) query, and the wrapper must provide it. Plain forwarding fits, since refusal is about mutating operations and a read-only comparison has nothing to refuse. Right now Real() confines the inner object by calling real_->Confine(Root()). That probably won't compile from the const Unchanged, or it copies confinement state by hand in a way the base class now wants to own. So I'll have Real() use PassConfinementTo(*real_), which passes on whatever confinement this object has.

I still need to check that PassConfinementTo exists on JournalFiles and can be called from a const method. Tests should pin down two things: Unchanged through the wrapper matches the real result for both identical and different files, and the inner object is confined to the same root as the wrapper.